The test fixtures for older-release company folders still create the five income-tax tables (IRDX8A, IR8AR, IR8AREC, IR8S, IRREFUND), and the run-driver test still builds and registers TEMPPAYGROUP and RPTRX. The fixtures should set up only the tables the passes under test actually work on, so the tests match real behaviour.

Right now MakeOlderReleaseTables fills a company folder with the core tables, including RP_HTRX and CODE. It also adds the income-tax tables, under a comment saying that every pass of a free-table company encrypts them. Separately, RunDriverTest creates TEMPPAYGROUP and RPTRX with string key fields and registers them in the dictionary, described as the tables whose indexes the pass rebuilds. If the passes no longer encrypt the income-tax tables or rebuild those indexes, and I still need to confirm that in the pass code, these fixtures just add noise. They could also let a test pass because tables exist that the code never reads.

I'll drop the five income-tax entries and change the header comment to say the helper creates four tables. I'll also remove the TEMPPAYGROUP and RPTRX creation and take them out of the dictionary registration loop. I'm trimming the fixtures rather than keeping the tables "just in case", because leftover tables make it unclear what each pass depends on. Other tests that use these helpers may still assert on the income-tax tables or on rebuilt indexes, so I need to search for those names. The tests should show that a pass finishes correctly against a folder that holds only the four core tables.